The source files have drifted from the project's formatting style. Some lines run past the column limit, namespace braces sit on the same line as the namespace, and includes are out of order. The style should be applied uniformly across the codebase so that diffs stay small and reviews focus on behaviour rather than layout. Nothing should behave differently afterward.

In SheetRows::save, the prepared UPDATE statement that builds its SET list from the changed columns is written as a single long expression that goes over the column limit. The same is true of the DELETE statement in SheetRows::removeIds. The other files have the same kind of drift: over-long prepare and scalar calls, `namespace x {` written with the brace on the same line, and includes that are not sorted. This looks like one formatter pass over the whole tree rather than hand edits, so I will let the configured formatter rewrap these calls instead of choosing break points myself. In this file it puts `db.prepare(...)` on its own continuation line after `QSqlQuery q =`.

Only whitespace and line breaks change. The query text, the quoteName calls, the bind order and the Transaction scope all stay exactly the same. The existing tests for saving and removing rows should keep passing without any edits. A formatting check in CI would keep the layout from drifting again, but whether one exists still needs a look.